Code and tests in the kv namespace still spell every platform-layer name in full: Store, File, Result, FileStatus, Sharing, ScopedFault, FaultPoint, FailNext, ClearFaults and Utf16ToUtf8 all carry a platform:: prefix. The prefix adds noise without telling the reader anything. It also pushes calls such as File::OpenForRead or CheckFile past the line width, so they wrap awkwardly. I want these names used bare wherever kv code and its tests use them, and the wrapped calls laid out as short lines again. Behaviour and test expectations must stay exactly as they are.

Today FileMatcher and the scan, matcher, loader and log-file tests refer to the platform layer through fully qualified names. A typical case is `platform::Result<platform::File> holder = platform::File::OpenForRead(store_, u"\\locked.exe", platform::Sharing::kNone)`. Fault injection gets the same treatment, as in `platform::ScopedFault(platform::FaultPoint::kQuarantineMove)`. Once the qualifiers go, the intent of each test (hold a lock, inject a fault, check a verdict) reads on one line. The FileMatcher member functions CheckOpen and CheckOpenedFile get shorter signatures, and their bodies and those of CheckFile and CheckHostFile get shorter too.

The bare names only resolve if the platform names are visible from namespace kv. I plan to arrange that once at the platform layer, rather than put a using-directive at the top of each file, which each new file would then have to repeat. The exact mechanism still needs a look at how the platform headers declare these names. Once the names resolve, each file's edit is purely mechanical: drop `platform::` and reflow the lines that now fit. Examples are the holder declarations in the tests, the CheckFile and CheckHostFile bodies, and the EXPECT_EQ in the unlocked-file check.

The main risk is a name clash. Result, File, Store and Sharing are generic names. If kv or a test helper already declares any of them, unqualified lookup becomes ambiguous, or worse, silently picks a different entity. I need to search kv for existing declarations of these names before relying on them. `testing::Hex` and `testing::ReadFile` keep their `testing::` qualifier. That `testing` is probably kv's own helper namespace, so it should stay distinct from gtest's `::testing`. The fixtures keep deriving from `::testing::Test` with the leading colons, which avoids that ambiguity.

No behaviour changes, so the existing tests are the check. The fault points must still fire: kRead gives "not checked (unreadable)", kQuarantineMove refuses the move, kListingMemory gives "Scan failed:std::bad_alloc", and FailNext on kWrite and kDelete still produces kWriteFailed and kRefused. The locks taken through File::OpenForRead with kNone or kRead must still produce kBusy, not-checked verdicts and failed loads as before. If everything compiles and these expectations hold unchanged, the rename is sound.